The animation decoder's limit on how much a single entry may cost is counted in abstract "values and steps", not in memory. Some of what the decode holds is never counted at all: the per-bone key tables, the finished curves and their names, what the cast writer keeps for each curve, the ancestor-correction tables and the corrected key copies. So a small entry can still make the decode hold much more memory than its size would suggest. Every allocation the animation decode makes should be charged in bytes against the same per-entry memory limit the rest of the loader uses. Entries that exceed it should fail as invalid data.

Right now each decode builds a DecodeBudget from the entry's byte count. It allows 64 units per byte plus a fixed allowance, and spend(n) subtracts a count. Callers spend counts of different things on the same budget. read_group_table spends a list's entry count. expect_sections spends one step per block header and channel record, plus frames times positions and frames times rotations for the keys. assemble_curves spends channel_count minus one for the bind-pose keys. The budget never knows how large any of these things are. Several allocations are never charged at all: the per-bone tables sized in KeyTables::start, the Curve objects and their bone names, the cast writer's per-curve state, the ancestor walk's tables, and the corrected rotation copy made per bone.

So the limit does not really bound memory. A key in a rotation list is much larger than a u16 in a group list, yet both cost one unit. The uncounted allocations grow with bone and curve count no matter what the budget says. The skeleton and rig readers are moving to kelvor::MemoryBound, which charges bytes per entry. The animation decoder should use that same bound so all readers share one notion of "too much".

I'll drop DecodeBudget from the header. In its place I'll use MemoryBound and a small helper, within_bound, that turns a failed take into AssetError::invalid_data(). The times and plus helpers the code still uses exist on MemoryBound. Each former spend becomes a take_array of the real element type. Group lists take uint16_t. Block headers and records take ChannelPlan. The bind-pose keys take KeyList<Quaternion>::Key.

The key counts in expect_sections stop being charged there. expect_position and expect_rotation already tally counts per bone. reserve_expected will sum those tallies with the saturating plus and take the Vector3 and Quaternion keys in one go, just before it reserves. That makes reserve_expected fallible. read_codec2 has to propagate its result, and probably the codec-3 path too, which still needs a look. KeyTables::start also becomes fallible. It sets the bound with MemoryBound::for_entry(bytes), then takes the two per-bone KeyList arrays and the two count arrays before resizing anything. decode_into has to try it.

In assemble_curves, the curve count used for reserve is now computed in the same loop that charges each curve. Each curve costs one Curve, the heap bytes of its name, and cast_curve_held_bytes for its kind. The last two need the include of the cast header for string_heap_bytes and cast_curve_held_bytes. A bone without a name is charged as 32 name bytes, the width I assume a generated name takes. When ancestor correction is on, I also take the walk's tables per bone: two bytes, an int64, a Quaternion and a size_t. Before each corrected copy I take list.count() keys. I charge that even when a spare vector gets reused, because the bound is about what may be held, not what is freshly allocated. Records that several sections or groups name still count each time, which keeps the bound a limit on work as well.

Tests should pin down several cases. A normal animation still decodes unchanged. An entry whose bone or curve count exceeds its byte-based bound fails in start or assemble_curves with invalid data, and does so before any large reserve. A block table that names one block from many sections fails once the repeated ChannelPlan takes run out. An ancestor-corrected animation is charged for its corrected copies. I also want a check that the expected key counts saturate rather than wrap when summed across bones.